The shader's uniform setters only take glm types, so physics transforms from PhysX have to be copied into a glm::mat4 by hand before they can be uploaded. I want to pass a PhysX 4×4 matrix straight to setUniform, with its columns landing in the right order.

Today ShaderNew::setUniform has overloads for glm matrices and vectors. The mat4 overload calls glUniformMatrix4fv with GL_FALSE for transpose and glm::value_ptr. A PhysX pose comes out as a physx::PxMat44, and there is no overload for it, so callers have to convert it. PxMat44 stores its four columns contiguously as floats, just as glm does, and front() returns a pointer to the first element. So a new overload can hand that pointer to glUniformMatrix4fv with GL_FALSE and no copy. A conversion helper into glm would also work, but it adds a temporary and puts the column-order question in every caller.

In the header I forward-declare physx::PxMat44 so that including the shader header does not pull in PhysX. Only the source file and the test include PxMat44.h. The test should build a matrix from four distinct column vectors, upload it, read it back with glGetUniformfv, and compare it against a glm::mat4 holding the same sixteen values in column order. That pins down that nothing is transposed.